The daemon's signal setup lives in its own small routine that points SIGHUP, SIGTERM, SIGINT and SIGQUIT at one shared handler. Signal handling should instead sit with the daemon's pause and shutdown logic, so that a hangup and a termination each run their proper sequence.

Today main calls install_signal_handlers, which uses plain signal() to send SIGHUP, SIGTERM, SIGINT and SIGQUIT to the same signal_handler. That one handler then has to work out for itself what each signal means. It also lives apart from the pause and shutdown code it finally drives. The startup comment says a stop sequence can run during -restart's pause, so signal arrival and pausing have to agree. I want main to register the hangup action and the terminate action separately, through the daemon_pause module. The other daemon sources that included shutdown_actions.hpp move to daemon_pause.hpp as well. I still need to check where hangup_sequence and terminate_sequence are defined, and that nothing else calls the old routine or signal_handler.

The call stays second in main, right after log_set_copy, so handlers are still in place before event_line is resolved. I need to confirm that the new routine covers all four signals, or that any signal it drops is a deliberate choice. A test should check that SIGHUP runs the hangup sequence and that each terminating signal runs the terminate sequence. It should also cover a signal that arrives while a restart pause is in progress.